When the process watcher is stopped while a check cycle is running, the stop has to wait for every remaining check in that cycle. Each check reads system counters and can be slow. A short-lived program typically frees the library right after the watcher's first cycle begins, so shutdown stalls until the whole cycle finishes. A stop request should end the running cycle before its next check rather than after all of them. A later restart should still begin its counters afresh and run every check as usual.

Today the watcher thread runs a loop in ProcessWatcherController::start. While stop_requested is false it drops the lock and calls WatcherEngine::cycle(). stop_requested is only looked at between cycles, under the mutex. Inside cycle(), when kWatcherFlagA is set, the engine runs through a fixed sequence: read_times, the disk busy read, check_memory, check_cpu, check_threads_and_handles and check_hung_threads. Each of these queries the system's counters, so a stop() or destructor call that arrives just after a cycle starts only takes effect once all of them have run. stop() joins the thread, so it blocks for that long.

The engine needs a way to see the stop without taking the controller's mutex. I'll add a std::atomic<bool> stopping next to stop_requested in the controller state. Every place that writes stop_requested also writes stopping: start clears both, and stop and the destructor set both. The thread passes a pointer to the atomic into cycle. I prefer a nullable pointer with a nullptr default over a callback or a reference to the controller's state. It keeps WatcherEngine free of the controller, and existing callers and tests that call cycle() with no argument keep their behaviour. A relaxed load is enough, because the atomic only serves as a hint to bail out early; the mutex and the loop condition still decide the thread's exit. The header needs the atomic include.

Inside cycle I test the flag before each expensive check in the kWatcherFlagA block: before reading times, before memory, before CPU, before threads and handles, and before hung threads. Returning early skips the tail where previous_disk_busy_ and have_disk_ are updated, so those baseline values are not refreshed for that cycle. That's acceptable because the thread is being stopped, and the header comment should say that a later start begins its counters afresh. I leave tick_, track_suspends and the GUI check ahead of the first test, since they sit before the flag-A block.

For the test, the fake sources count memory and thread-count reads. They can also raise a given atomic while processor times are read, which simulates a stop arriving mid-cycle. A first cycle with the flag clear should read memory and thread count once each. A second cycle whose stop fires during the times read should leave both counts unchanged, which shows the later checks were skipped. After clearing the flag and restarting with leaking memory, eleven cycles should bring the memory reads to twelve and produce exactly one memory report. That confirms a restart runs every check normally.